The configuration report's PDF leaves out things an installer needs on paper. It does not name the transmitter's SMS language, and it has no place for the installer to sign. Its title should probably read as a general configuration report rather than name one device model. The on-screen list of SMS languages and the report should use the same language names. The window-level report test also needs to cover more. Its simulated device should have a second addressee, the new content should be checked in the PDF, and the test should show that an object description with Polish diacritics is saved unchanged.

Today the window test gives the simulated transmitter one active addressee. It reads the device, opens the report dialog and types a new object description. It then makes the PDF, runs it through pdftotext and checks for the address, installer, number, zone text, firmware version, READY and the signal level, and it checks that the password and PIN never appear. The text typed for the object ends with plain "Krakow" because key clicks only produce ASCII. So the stored-settings check never sees a diacritic at the end of the value.

The report is going to show the SMS language as a name followed by its index in brackets. Right now the names live in a private helper inside the CInne widget. That helper maps 0 to Polski, 1 to English, 2 to Română, 3 to Magyar, and anything else to Unsupported. I would rather not copy that table into the report code. Instead I move the lookup into C_Zmien_Jezyk_SMS as nazwaJezyka, and the combo box in CInne calls it there, so the two cannot drift apart. Index 0 should therefore print as "Polski (0)". An index outside the table should print as Unsupported, the same as in the combo box.

The simulated state needs more in it for the new sections to have real data. I add a second addressee that is active, with its own phone number and event mask. I also set ile to 10 and okno to 4. What exactly those two fields feed into the report still needs a look in the state struct. Probably they are counts that the report prints, and filling them in keeps the output from being empty or zero.

The object field is handled differently now. Everything up to and including "Kraków" goes in through setText, and " (biuro)" is then typed as ASCII. This still exercises real typing into the field. It also puts the word "Kraków" right next to the typed tail. The saved-settings check then has to match "Hala 3, ul. Długa 5, Kraków (biuro)" exactly, which shows the whole string comes back without losing its Unicode.

In the PDF text the test should now also look for "Polski (0)" and "Podpis instalatora", on top of the strings it already checks. The check that the password and PIN never appear stays as it is. The separate print-output test for the Polish row used to expect the phrase "nadajnika VRM-4". It has to expect the new title "Raport konfiguracji" instead, or it will fail once the heading changes. Other language rows in that test probably need the same look.